Orvanta starts as a bare window. It has no menu, it ignores files named on the command line, it keeps no recent-files list, and it has no project document. Users need an About box and a way to view the open-source notices from a Help menu. The app should also open a startup file and keep a document alive for the whole session.

Right now OnInit sets the title, the UI services and an IniProfile built from the literal strings "TQV8x" and "Orvanta", then shows a plain wxFrame. OnExit only clears the UI services. The app holds no state, so there is nowhere to keep the core logic or a document. I'll make CMainApp own a CMainAppCore by value and a CMainDoc through a unique_ptr. The header only needs a forward declaration of CMainDoc and wxFrame, which is why the constructor and destructor are declared here and defaulted in the source file. Exposing Core() lets other code reach the core.

Order matters. Recent files and argv parsing have to happen before the frame is created. The document gets registered with SetProjectDocument before NewProject runs. The startup file opens only after the frame is shown. OnExit must unregister the document and the core before they are destroyed, so no global keeps a dangling pointer. Menu handlers bind to the frame and point at the app. Tests should check that the command line parses into a startup file, and that the globals are null after OnExit.